Browser sign-in does not work in this build: starting it only returns the error "Browser sign-in is not available in this build". Users need to sign in through their browser. The app should open the service's login page with a PKCE challenge and a loopback redirect address. It should then wait in the background for the callback and give the redirect address back to the caller at once, without tying up a command worker. Tests need to be able to control port choice and background execution.

Right now start_oauth_flow ignores all of its arguments and fails with a fixed message. The pieces it needs probably exist or are landing alongside it: a port finder, PKCE pair generation, a percent-encoder for URL components, and run_oauth_server, which takes an address, the app's event sink, a deadline and a log. Only some steps have a failure path. A missing port or a failed browser launch returns an error. After that, the function returns the redirect URI, which is http://127.0.0.1:port/callback.

The callback server can wait for as long as kOAuthServerDeadline, and the header calls that up to five minutes. Because of that, I don't block the worker until the server finishes. I run the server task on a detached thread by default. Its capture list must copy what it needs: the address, the deadline and the log. It may keep only app.events by reference, which is probably fine because the app handle outlives the flow. Thread creation can throw after the browser is already open. I catch that, log it the same way a bind failure would be reported, and still return the redirect URI, so the interface simply never gets an event.

The options struct carries the deadline, an injectable log, a find_port hook and a spawn hook. These let a test fix the port, run the task inline or capture it, and record output. Tests should check the login URL, meaning an encoded redirect_uri, desktop=1, the challenge and S256. They should also check that the verifier is stored in OAuthState, that port and launcher failures return errors, and that the task is handed to spawn rather than run before the function returns.